Today any code can read or write a token's value, text offset and text length directly. That ties callers all over the project to how a token is laid out. A planned change would let a token with a text keep its value in the pool next to the text, and that cannot happen while those fields are open to every caller. The layout should be known only to the token and its list. Every caller should get at the value and text through one narrow route that the list can later change quietly. Behaviour should stay the same for now.

Right now Token exposes value, textOffset and textLength as plain public fields. TokenList reads them directly in textRef and keptColumn, and Token::shareText copies offset and length from another token. Callers elsewhere read and assign token.value freely, for example in the rewrites, the walker's LineMarker handling, the comma-join test and TokenList::make. I'm making those three fields private with trailing underscores and making TokenList a friend. Token gets value() and setValue() for tokens that keep their value themselves. TokenList gets value(t) and setValue(t, v), which today just forward to the token. Those are the seams where a pool-kept value can later be read. shareText moves from Token into TokenList, because copying offset and length only makes sense once the list knows whether the value lives beside the text. It still clears flagColumnKept and still leaves t's value alone.

The other path would be public getters and setters for offset and length as well. That would leak the layout again, so I'm keeping those behind the friend. Inside the list, textRef and keptColumn only need renaming. Every outside use of .value becomes value() or setValue(). rewriteTclread now calls list.tokens().shareText, and the line-marker read goes through the list. The existing tests, which check kind:value spellings and comma joins, should keep passing unchanged. The 12-byte static_assert must also still hold.